The tavikctl command files each carry their own copy of the code that maps an exchange's outcome to an exit status, and most also repeat the open-session-and-settle-baud preamble. The copies can drift apart. One shared mapping and one shared preamble should serve every command, with no change in exit codes.

Right now this file's `run` builds a `CtlSession`, returns `ExitUsage` when the session is invalid, calls `settleBaud` and returns its code when the search fails, and only then maps the exchange's `Outcome` through a local `outcomeStatus`. The register-commands file has the same logic under the names `exitStatus` and a private `withModule`. The image file has it under `status`, and `ctlShow` repeats the preamble inline. All three mapping functions give Done → `ExitOk`, NotStarted → `ExitUsage`, and anything else → `ExitModule`. I want a single `withModule` and a single `outcomeStatus` in the shared ctl source, declared in its header next to `settleBaud`. The header then needs `<functional>`.

With those in place, `run` becomes `withModule` plus a lambda that calls `outcomeStatus` on the exchange. The other files use the shared names too. `ctlUpload` still settles the baud itself, so I only switch its mapping call. The order of checks stays the same: first the invalid session, then the failed search, then the exchange. A test should confirm that each outcome keeps its exit code and that a failed baud search still returns the search's status.